The discount factors that DiscountedCfr::iterate computes each round (alpha, beta, gamma) are worked out inline inside the solver loop. Nothing else can ask what the discounts are for a given iteration, and they cannot be tested without running a whole iteration. I want the schedule available as a standalone, reusable computation. The numbers the solver uses each round must not change.

Right now iterate() does the schedule by hand. It takes x = t−1, or 0 when t is 0. Alpha is x^1.5/(x^1.5+1) and beta is a fixed 0.5. For gamma it finds q, the largest power of four not above t; the loop stops if multiplying overflows or wraps. It then sets d = t−q and gamma = (d/(d+1))^3. This is the only reason the file includes <cmath>. The schedule has nothing to do with the tree walk, and other code probably wants to read it, for example reporting or an alternative solver. So I'm moving it into its own header with a function discounts_at(t) that returns a small Discounts struct. iterate() then only copies the three fields. Putting a static helper on DiscountedCfr would still tie the schedule to the solver class, which is why I'm not doing that.

The edge cases have to carry over exactly. At t=0, x is 0, q stays 0 and d is 0, so alpha and gamma both come out 0. At t=1, q is 1. At each power of four, gamma resets to 0. Near UINT32_MAX the overflow guard must still stop the loop. Tests should pin alpha, beta and gamma for t = 0, 1, 2, 4, 5, 16 and some large value, matched against the float results of the current formulas. The build files need a look to make sure the new header is picked up.